The Ghostscript fidelity test for catalogue cases compares our compositor's colour inside flat regions against Ghostscript's managed render. Our side does not convert colour through managed ICC profiles the way the command does by default. Device-independent colour cases would therefore be judged on mismatched conversions. The test should use the command's default colour handling.

Today the `CatalogueFidelity` test takes a case, builds the document, and renders it through `CorvelOracle::RenderPdfBytes`. It runs under whatever colour settings happen to be in effect. The comparison only means something if our conversion matches Ghostscript's managed render. The command's default is managed colour, and that default is probably not the process-wide setting the test sees. Once a catalogue case with ICC-converted colours exists, like the new `DeviceIndependentColor`, the two sides could disagree for reasons unrelated to compositing. `RunCase` in the catalogue runner is getting the same treatment, so the test and the tool stay consistent.

The fix is to set `MavColor::ColorSettings` with `managed = true` through a `ScopedColorSettings` guard. I set it right after the skip check and before `c.make()`, so that document construction and every render see it. The guard also restores the previous settings for later tests. I prefer scoping it per test over changing a global default, because other suites may depend on the unmanaged path. The test should pin that flat regions match Ghostscript for the device-independent case too.